Several places that check a write target each resolve an empty schema to the session's current one and ask the server for the table's type, each with their own copy of that logic. They should share a single behaviour so the checks cannot drift apart.

In CheckTarget I trim structure.Schema, and when it is empty I run SELECT DATABASE(). I then build a TABLE_SCHEMA/TABLE_NAME condition and query INFORMATION_SCHEMA.TABLES for TABLE_TYPE. An empty kind means the table is missing, and that throws "does not exist". The schema step is repeated in CheckNotItsOwnTarget (as a local schemaOf lambda), in CheckTargetIsNoView and in the foreign-key lookup of the N-to-N map options, and the type query is repeated in CheckTargetIsNoView. Both steps are questions put to a session, so I am giving TConnection two methods. One resolves the schema: trimmed as given, or the current schema when it is blank. The other returns the table type, or empty when the table does not exist. I am also replacing schemaOf, because it repeats the same schema resolution.

CheckTarget still builds the `where` string. I need to check whether later code in that function uses it, and drop it if nothing does. The new trimming uses std::isspace, so I should confirm it matches what Trim did for the schemas users actually enter. Tests should cover a few cases: a blank or whitespace-only schema resolves to the current database, a view is reported as such, and a missing table still gives the "does not exist" error without clearing anything.